The test helper that builds the expected console output of a run, up to the coordinate line, is hard to read and maintain. Its comment talks about a `listed` parameter that does not exist. It also builds the text as one long concatenation expression. Please tidy it so that the comment matches what the helper really assumes, that only group 7 has acreage. The expected output must stay exactly the same.

Today `expected_inputs_output` takes a year and a total. It starts with the header line and the "..Processing year" line, then the reading-progress messages, then the year/total line. After that it writes " N 0." for every group from 1 through 2905 except 7, and it ends with the coordinate-reading line. The comment above it says `listed` is a list of groups with zero or negative acreage, and that this list is empty for all groups but 7. No such parameter exists. The function simply hard-codes the case where group 7 alone has acreage, so the comment misleads anyone who wants to reuse the helper.

I'll replace the comment with one line saying the helper covers a run where group 7 alone has acreage. I'll also rebuild the string with step-by-step appends and single-character appends, instead of the long `+` chain that mixes literals and `std::string` values. In the loop I'll skip group 7 with an early `continue`. I'm not adding a parameter for the set of zero-acre groups, because no caller asks for one. The output must match byte for byte, including the leading spaces, the "0." suffix and the final newline. So the existing tests that compare against this helper should pass unchanged, and that is the check that the refactor kept the behaviour.